A user granted DELETE on a table but not SELECT can still read that table's columns in ways the authorizer lets through. The exemption that lets a DELETE's WHERE clause read the table it deletes from lasts too long and reaches too far: it can carry into the next statement, into RETURNING, into EXPLAIN and into trigger bodies. The engine's own tables, sqlite_sequence and sqlite_stat1, also need clear rules: writing them should take a write grant, except for the writes SQLite makes itself, such as clearing statistics on DROP TABLE. Tests should hold all of this in place.

Today the test fixture's `compile` helper prepares with `sqlite3_prepare_v2` on the user database and then sets `bob_.delete_authorized = 0` by hand, copying what statement execution does after each statement. So the delete exemption is a flag on the client's authorizer state. It is set when a DELETE is authorized and cleared only once a statement has run. Nothing in the authorizer callbacks closes it. Any compile that does not pass through that reset keeps the flag open. This covers several statements in one text, and SQLite re-preparing on its own.

The fix is to tie the exemption to the statement being compiled, not to execution. Server code now compiles through `authorizer_prepare` and runs text through `authorizer_exec`: query compilation, `command_execute`, VACUUM/ANALYZE and the server-side ATTACH. The test helper should use the same path, calling `authorizer_prepare(&bob_, user_db_, sql, &st, nullptr)`, and stop resetting the flag itself. If the helper keeps its manual reset, it hides exactly the leak I want the tests to expose. The entry point probably clears per-statement state before preparing. The callback itself must still end the window at the next statement's first callback. SQLite can compile statements back to back without going through my wrapper, so a wrapper-only reset is not enough.

The edge cases decide where the exemption stops. A plain `DELETE FROM u WHERE a = 1` passes, and so does a subquery on u inside that WHERE clause. These column reads probably resolve before any SELECT action of the statement fires. RETURNING that names a column of u must be denied, whether written with `a` or `*`, and alone or after such a subquery. `RETURNING 1` reads nothing of u and should pass. `EXPLAIN DELETE` is denied, since it would expose the plan and values without deleting anything. `INSERT INTO t SELECT a FROM u` is denied because no DELETE opened any window. A read reported from inside a trigger, with the last callback argument non-null, is denied even right after the DELETE action.

To check the callback on its own, I drive `kestrix_authorizer` directly with a sequence. First DELETE of u, then READ of u.a, both OK. Then an SQLITE_SELECT action, which is OK. A following READ of u.a must be SQLITE_DENY. Then a second DELETE, which is OK, followed by a trigger-originated READ, which must be denied. A prior `SELECT a FROM u` compile right after a successful DELETE also pins that nothing stays open across compiles.

For the engine tables, the owner first drops the authorizer and runs `INSERT INTO s DEFAULT VALUES; ANALYZE;` through `kestrix_exec`, which fills sqlite_sequence and sqlite_stat1. Then `kestrix_authorizer` goes back on with bob. bob has SELECT on everything, and DROP and DELETE on t. UPDATE, DELETE and INSERT on sqlite_sequence are denied, as is DELETE on sqlite_stat1. `PRAGMA cache_size = sqlite_x` is also denied; an earlier test shows `PRAGMA cache_size = 100` passes without admin. Reading `seq` is allowed. `DROP TABLE t` must pass even though SQLite deletes t's statistics rows itself. Once bob gains UPDATE on `*`, updating sqlite_sequence passes. That shows a real write grant, not an outright ban, is what opens these tables.

Beyond the test file, the fixture needs the authorizer header for `authorizer_prepare`. Any other test that relied on the manual flag reset needs a look. The authorizer itself needs to end the window at the next statement's first callback, refuse trigger-originated and RETURNING reads of the deleted table, and tell engine writes apart from user writes to sqlite_ tables.